Event-line rewriting is gaining a fast path for the common line, a plain value made only of usual bytes. That path has to behave exactly like the general rewriting code: the same output line, the same problem lines, and the same parts recorded for the check. When it declines a line, it must leave that line untouched. Today the fuzz target exercises only the general behaviour. It should also check the fast path against the general code on arbitrary input, so that any divergence between the two is caught.

The fuzz target builds a small conversion table from the input and runs RewriteEventLine on an Event line. It checks the lookup against a plain scan, the sorted words, the value that gets written, the tail after `]`, the unknown and long counts, and the bytes of the problem file. The rewriting now splits in two. RewriteUsualEventLine walks a usual value once and returns false, changing nothing, when it won't take the line. RewriteAnyEventLine is the step-by-step statement of the rules. A fast path that can silently drift from the rules needs a fuzzed differential check, and the unit test's random lines cover only a fixed set of pieces.

I'll add the check at the end of TestOneInput, after the existing checks. I start from a fresh copy of the original line with SetTailAside applied, the same way the line under test is prepared, and copy it once more for the general path. Each path gets its own ProblemLog over a small in-memory ProblemSink that records the problem kind and the line. That way I compare problem text directly, without touching the problem file the earlier checks read. The EventWork objects are static so their buffers get reused. keepParts goes on for the short path only, since the general steps always fill the parts. When the short path takes the line, I run the general code and require the same line, the same problem text, and equal source, suffix, award, remarks, sourceWords and awardWords. When it declines, I require the line unchanged and no problems listed.

One edge case: an unknown source whose problem line can't be handed over leaves only the head. Both paths should do that the same way, and the comparison covers it. The sink here always accepts, though, so that branch probably goes unexercised in the fuzz target.